The file commands (copy, move, rename, delete, play) show their prompts, status text and undo labels in French, and there is no way to translate them. The deletion question also builds parts of its text in code, such as the "1 fichier" / "%1 fichiers" count and the "et N autre(s)" tail, and these are hard-coded too. All of this user-facing text should be open to the translation system, so that a translated build shows these dialogs and status messages in the user's language. It should match what is being done across the other controllers.

Today, FileCommands builds all of its visible text with QStringLiteral. This covers the copy and move confirmations, the two deletion questions (trash and permanent), the "Lecture de : " status prefix, and the "Renommage" and "Déplacement" labels given to m_window.recordMoves. Those labels probably appear in undo history, so the user sees them too. Because they are literals, no translation catalogue can reach them, and lupdate does not extract them. The sibling controllers (TagCommands, ExtractionController, CoverPanel) are getting the same treatment, so this file has to follow for the interface to be consistent.

Inside the FileCommands member functions, tr() is the natural choice. The class is a QObject with the Q_OBJECT machinery, so tr() gives it the "app::FileCommands" context. The helper deletionQuestion is different: it is a free function in an anonymous namespace and has no tr(). I could make it a static member or pass the translated pieces in. But the smaller change is to call QCoreApplication::translate with the context string "app::FileCommands" written out by hand. Its strings then land in the same context as the class's own, and translators see one group. That needs the QCoreApplication include. The other files use the same pattern for their free helpers, for example batchFailureMessage with "app::TagCommands".

I keep the arguments exactly as they are. The questions still carry %1 and %2 placeholders, filled by deletionQuestion through question.arg(count, listed). The plural count string is translated first and then gets .arg(names.size()). The choice between singular and plural stays in code (names.size() == 1). That is a bit clumsy for languages with more plural forms. tr's numerus form would handle it better, but that changes the message shape, so I leave it for later. The "et %1 autre(s)" suffix keeps its leading space, because it is appended straight after the joined names. Translators need to keep that space, and the same goes for the trailing space in "Lecture de : ". The permanent-deletion message is two adjacent literals. They join at compile time inside tr(), so it is still one message.

Nothing else in the logic moves. The shown limit of 3 names, the confirmation flow through m_window.confirm, and the report handling all stay as they are. Whoever consumes the recordMoves label now gets a translated string rather than a fixed one. If anything compares those labels to a literal, it would break, so that needs a look. The translation sources (.ts files) will need regenerating so the new FileCommands context shows up.

A test should check that, with no translator installed, the deletion question comes out exactly as before. It should cover one name ("1 fichier") and more than three names (the "et N autre(s)" tail with the right remainder). It should also check that the copy and move questions and the status prefix are unchanged. If the test setup allows, loading a stub translator for "app::FileCommands" should show that both the tr() strings and the helper's translate() strings are replaced.